Saving a new layout file must never overwrite an existing one. Today the save checks whether the name is free and only then writes. A file that appears in between, or a name that the check misses, such as a dangling link, gets replaced, and the user can lose data.

Right now writeNewLayoutFile calls std::filesystem::exists and then hands off to replaceFileContents. That writes a ".new" temp file and moves it over the target, replacing whatever is there. The check and the write are two separate steps, so anything that shows up between them is overwritten. exists also follows links, so a symlink pointing to nothing looks like a free name, and the move then replaces the link.

I'll split writeWhole and tempBeside out of replaceFileContents and add a createFileContents that returns Written, Exists or Failed. It keeps the quick exists check for the common case. The final step is no longer a replacing move but one that refuses to replace. On POSIX, create_hard_link fails with file_exists when the name is taken. On Windows, MoveFileExW without the replace flag does the same. Folders that can't hold hard links fall back to look-then-move. On Exists or Failed the temp file is removed.

The test should check three things. A second create reports Exists and leaves "first" in the file. A dangling symlink also reports Exists and stays a link. No ".new" file is left behind.